Compiler and conversion error messages copy source text into the message whole. A huge identifier or a junk literal, which a fuzzer can easily produce, then yields an enormous message. Names and literals quoted in diagnostics should be cut down to their beginning, so messages stay a readable size whatever the input.

Today Quoted in the ilmsg helpers appends the whole name between single quotes. IncompatibleTypes only passes its target through Quoted. It builds the source part by hand as ", '" plus the raw source. Elsewhere, the hex and floating point literal conversions throw EConvertError with the entire text, and FormatMessage substitutes its argument verbatim. Because all of these take text straight from the program being compiled, message length has no bound.

I want one shared shortening rule, a MessageExcerpt helper in host/core, applied where source text enters a message. I prefer that to trimming in each caller or capping the finished message, which could chop off the fixed wording. Routing IncompatibleTypes' source through Quoted too makes both names go through the same path, so none bypasses the excerpt. A test should show that a long identifier in UnknownType, a long bad hex literal, and a long FormatMessage argument each give a message with only the start of the name. Short names should come out as they do today.